While the UI thread is blocked waiting for a worker to finish, the toolkit's windows cannot repaint, so the application looks frozen. A toolkit loop needs a way to repaint regularly during that wait, without delivering user input while the wait is in progress.

Today runUntil loops through processPending and checks done. It then sleeps on wakeUp_ until nextDue() or until a wake or queued task arrives. The only toolkit involvement is the wake hook, which fires when work is queued and is answered by processPending. Nothing gives the toolkit a turn to paint while the UI thread sits in this loop. One option is to pump the full toolkit loop from inside runUntil, but that would deliver clicks and keys and cause reentrancy in the middle of whatever is awaited. A separate wait hook, documented as repaint-only, keeps that boundary clear.

The hook runs on each round after processPending. I copy it to a local before calling it, because the hook may replace itself. I check done again afterwards, since painting can take time. The member is touched only on the UI thread, so it needs no lock.

The promised cadence of at least every 50 ms depends on nextDue() capping the wait. I still need to confirm that it does. The test should have a worker sleep for about 200 ms and then wake the dispatcher. It should assert that the hook ran at least twice and always on the UI thread.